When the user stops a scan while a chunk is being read from a slow drive, the scan does not end until the whole chunk has been read, and that can take seconds. During that time the window looks hung. A stop should end the wait for a chunk at once and give up the chunk being read. The result should report the scan as cancelled, with the bytes scanned counting only chunks that were actually searched.

Right now RunScanLoop calls reader->Next() for the first chunk, and again for the read-ahead chunk. Next blocks until a chunk is ready, the reader finishes, or the reader stops. sink.IsCancelled() is not checked while Next waits, so a stop that arrives mid-read has to wait for the read to finish. I want to pass a cancel check into Next, which polls it during the wait and returns null as soon as it answers true. I prefer that to stopping the reader from the loop, because the sink is what knows about the stop.

A null chunk then means one of two things: the end of the source, or a stop. I tell them apart by asking sink.IsCancelled(). If the first chunk comes back null because of a stop, result.cancelled is set. If the read-ahead comes back null because of a stop while more data was expected, the current chunk was never searched. In that case bytesScanned goes back to chunk->start, cancelled is set, and the loop breaks. On the reader side, pieces not yet begun should be skipped and no whole-chunk retry done. A test should use a slow source and a stop after about 150 ms. It should expect cancelled, zero bytes scanned, no more reads than pieces in a chunk, and no read larger than a piece.